When an import file has two rows with different phone numbers but the same e-mail, prepare marks both rows as ready to create new contacts. Only one contact can end up holding that e-mail, so the later row cannot be written as prepared. Prepare should flag such a row as a duplicate of the earlier row that first uses the e-mail, so the preview counts match what the import can actually do. E-mails should compare the way the existing-contact lookup compares them: surrounding spaces ignored and ASCII letters case-insensitive.

Today, prepare goes through the staged rows one chunk at a time. The first occurrence of each phone in a chunk is looked up against existing contacts in one query, and then each looked-up Outcome becomes either "existing" (with the chosen resolution) or a new contact. Rows are only checked against each other by phone, through first_with_phone. Nothing tracks e-mails across rows. So two rows with different phones and the same address both count as new contacts, even though only the first can take that e-mail. The comment I will write says the second "could not be written", and that is the gap the preview has to report.

I will keep a map from e-mail to the row number of the first row that claims it. I declare it next to first_with_phone, outside the chunk loop, so a claim lasts across chunks. The check runs in the loop over the lookup results, which visits rows in row order, so the earliest row wins. A row that matched an existing contact still records its e-mail, because it will update that contact. It is never itself marked duplicate for this reason. A later row with no existing match whose key is already taken becomes "duplicate", gets code DUPLICATE_EMAIL_IN_FILE, has duplicate_of set to the earlier row's number, and increments duplicate. It then skips the rest of the classification. Outcome does not carry the row number yet, so I add a number field and set it where the row is read.

The key has to agree with kExistingContactsSql, which compares with lower(trim(...)). In SQLite, trim strips only spaces and lower folds only ASCII letters. A helper that strips spaces and applies text::ascii_lower matches that. Unicode folding, or trimming tabs as well, would make in-file duplicates disagree with the database lookup. An e-mail that is missing, empty, or only spaces gives an empty key and is ignored. Blank e-mails must never collide with each other.

Tests should cover these cases. Two rows with different phones and e-mails that differ only in case or surrounding spaces: the second is duplicate, with the code and the first row's number. A row matching an existing contact keeps "existing" and still claims the e-mail against a later new row. A first row that matches an existing contact does not turn a later existing-match row with the same e-mail into a duplicate. E-mails that differ only in non-ASCII case stay distinct. Blank e-mails are never paired. A pair split across chunks is still caught. The duplicate count moves and the valid count drops accordingly. I should still check how the import job treats a duplicate row with this code, probably as skipped.